Refreshing a single row of a recordset always sends a statement of the form "WHERE key IN (k)". Because the key is part of the statement text, each one-row refresh is a different statement, and the engine cannot keep it compiled for the next key. Refreshing one changed row after another should produce a statement the engine can reuse from one key to the next. Results must stay the same: only rows that still match the recordset's conditions come back, and deleted rows are reported as removed.

Today `refreshRows` wraps the recordset's own SQL as a subquery named korvela_rows. It filters on the quoted key column with "IN (", and for each batch of up to `kKeysPerRead` keys it appends the comma-separated keys and a closing parenthesis, then reads them with `readStatement`. A batch of exactly one key, which is the usual case when a client edits one row and we reread it, therefore becomes "IN (k)". I want that case written as "= k", a plain equality that the engine may keep compiled for the next key. The prefix should stop just after the key column's name. Each batch then adds " = " when it holds one key and " IN (" otherwise, and the closing parenthesis is added only when there is more than one key. The per-key loop already emits no comma for the first key, so it needs no change. Batches of several keys, and the read-everything-first ordering, stay as they are.

Testing should pin down several things. Successive single-key refreshes of different rows, including a repeat of the first key, must each report one change, and the final values must match. A single key that falls outside the statement's WHERE must not be picked up. Refreshing a deleted row on its own must report one removal.